kestrova-dump is vague when something goes wrong. A damaged resource only says "cannot be decoded", even when a header field is plainly invalid. An unreadable file only says "cannot read", and a folder or a huge file is not refused clearly. A bad command line prints the usage text without naming the offending argument. An index whose last record is cut short, or any dump that would not compile back, still exits 0 without comment. Each failure should say what is wrong. Damage and unreadable input should exit 1, and usage errors should exit 2.

Today DecodeResource returns a null Plain in two cases: when the bytes are shorter than CompressedBlockOffset plus CompressedBlockHeaderSize, and when ReadCompressedBlockSized rejects the block. DumpOne turns both into "damaged: cannot be decoded". The causes are cheap to tell apart before decoding, so I'll check them first and record the reason in a string on the result. Those checks are: too few bytes for the header, a HeaderLength below MinHeaderLength, a CompressedLength of 0, and a PlainLength of 0. An empty reason with a null Plain still means the tokens themselves were bad, and that keeps the old message. Naming the field is more useful than a generic error, and it means I don't need to dig a reason out of the reader.

LoadFile currently streams the whole file through ifstream and an ostringstream. It has no size bound and gives no reason when it fails. I'll switch to open, fstat and read so that errno is available for the message. A folder gets its own refusal. Reading stops at MaxResourceFileBytes plus one byte, and that extra byte is only there to tell an oversized file from one exactly at the bound. A resource can hold no more than a 6-byte header, 4 bytes of block header and 65,535 bytes of tokens, so 1 MiB is generous. The read loop has to retry on EINTR and stop at end of file. A failed fstat isn't fatal; reading then just proceeds. The reason travels back through a string, and DumpOne falls back to "Resource not found" when the embedded load fails and no reason was given.

For the command line, ParseArguments gains an output string that is empty for --help and names the problem otherwise. The problems are an unknown argument, a number outside the texts (it repeats the accepted ranges), and --file with nothing after it. main currently decides whether help was asked for by checking argc == 2. That can go, because an empty reason now means help: usage goes to stdout with exit 0. Otherwise the reason goes to stderr before the usage, with exit 2.

The index writer grows CutShort and CutOffset notes for a last record with no terminating 0 byte. It writes that record as a comment, because compiling it as a record would quietly complete it. PrintSource then has to report the cut record on stderr with its record number and byte offset. Beyond that, I want a general guarantee that the dump compiles back. After writing, I'll run CompileIndexSource or CompileArticleSource on the output. If that fails, for example because the first record has no text, I'll print FormatSourceError. The compile message is skipped when the cut-short message was already given, so one failure isn't reported twice.

PrintSource therefore returns whether the dump is whole, and DumpOne maps false to DumpDamaged. It still writes the source to stdout first, so the partial dump remains visible, and it still frees Plain before returning. The --raw and --stats paths don't go through PrintSource, so they keep exiting 0 for anything that decodes.

Tests should cover these cases:
- Files of 0 bytes and 9 bytes give the "fewer than the 10" message.
- A HeaderLength below the minimum, a zero CompressedLength and a zero PlainLength are each named.
- A directory and a file over 1 MiB are each refused with exit 1.
- An unknown argument, a trailing --file and "251" each exit 2 with the argument named.
- --help anywhere before a bad argument exits 0 on stdout.
- An index stream whose last record lacks its 0 byte still prints the comment on stdout, and the exit is 1.
- An intact resource still exits 0.